A music file with a damaged end can stall loading for minutes, because the decoder keeps re-reading the file while it searches backwards for its last page. Loading such a file should give up quickly with a clear "damaged" warning. Music streams should also never read past the checked size limit.

Right now BoundedFile::stream opens the checked descriptor, wraps it with fdopen, and hands the FILE to SDL_RWFromFP. That gives a plain stdio stream. It knows nothing about the limit once the file is open, and it has no way to stop a reader that seeks and reads over and over. The music loader calls Mix_LoadMUS_RW with that stream. With a damaged end, the decoder steps backwards and re-reads the rest of the file at each step, so the load takes far too long.

I want to return a custom BoundedStream over the descriptor instead. It caps reads at `limit` and can be given a reading allowance. With that, the SDL and cstdio includes drop out of this file. A null result still means open() failed.

The sound system has to change with it. It should keep the stream itself in a LoadedMusic pair, so the music is freed before the stream. It should pass 0 instead of 1 for freesrc. It sets the allowance before the load and treats a spent allowance as damage, even when the decoder did return a music. After a good load it sets NO_ALLOWANCE so playback is unaffected.

Fonts use this stream too, and they probably still need a look. Tests should check three things: reads stop at the limit, a truncated or damaged music file fails quickly with the damage warning, and a good file loads and plays in full.